When a host sets parameters and then saves the plug-in state, some values come back wrong on restore while per-pattern parameters are on. Every parameter a host sets before saving should return with exactly that value, as validators check.

In getStateInformation the processor copies the host's parameter values into state->parameterValues, but with engine.usePatternParameters on, the current pattern's row in state.patternParameters probably still holds the engine's older values, because a host's set may not have reached the engine before the save. On restore the pattern row likely wins, so the host's latest values are lost. I want a helper beside captureEngineState that, after the host values are read, writes them into the current pattern's row, for indices below both state.parameterCount and kEngineParameterCount.

I skip it when pattern parameters are off, when engine.appliedParameterPattern differs from engine.currentPattern (a pending switch means the host values may not belong to the current pattern), or when the table size is not kPatternCount × kParameterSlotCount. I still clamp the pattern index. Tests should pin the validator round trip across several orders, and host saves and restores from another thread reproducing identical bytes.